Each identifier kind now offers a strict validation mode that applies extra national rules on top of the plain checks. The property-based kind test covers plain validation only, so nothing ensures that strict mode is a consistent refinement of it. The test should check that strict mode agrees with the plain result where it accepts, fails identically where the plain rules fail, and otherwise refuses cleanly. This keeps the two modes from drifting apart.

Today check_kind runs a kind's plain validation on an input and checks a set of invariants. An invalid result carries an error, no details and empty compact and formatted forms. The compact and display forms revalidate to the same result. Separators and letter case change nothing where the kind says so. The strict entry points, validate_strict and is_valid_strict, are not exercised by this test at all. Strict mode is meant to narrow the plain rules, never widen them. Property testing is the cheapest way to hold every kind to that, rather than writing hand-picked cases per kind.

I add the check inside check_kind, right after the plain round-trips, so it runs over the same inputs. I assert that is_valid_strict matches validate_strict. If strict accepts, or the plain result already fails, strict must equal r exactly: same error, details and forms. The only other case is that plain accepts and strict refuses. There the error must be InvalidStructure, InvalidChecksum or InvalidCountry, with NoDetails and empty compact and formatted strings. When strict accepts, revalidating its compact form strictly must give the identical result. The header comment needs a sentence describing this new property.